Finishing a half-received character before something else takes over, whether a pending encoding switch or a change of view, is coded twice, once in the decoder and once in the receiver. The two copies can drift apart. Both should behave identically.

Today `ReceiveDecoder::decode` handles a pending encoding switch in three steps. It asks `continuing` how many leading bytes go on with the partial character, decodes those, and then either waits, when the character is still incomplete and no bytes remain, or flushes it as U+FFFD. `Receiver::changeView` repeats the first two steps through `m_text.feed`, checks `midCharacter` itself, and leaves the rest to `endText`. I want a single public `finishCharacter(bytes, text)` on the decoder. It takes the continuing bytes off the view, appends their decoded text, flushes if another byte breaks the character, and returns false only when the bytes ran out first. `decode` and `changeView` both call it, and `continuing` becomes private so the two-step dance can't be copied again.

Because `finishCharacter` now decodes the bytes itself, the receiver has to pass already-decoded text through `m_text.feedText` rather than feeding raw bytes. That probably needs a look. `endText` should no longer find a partial character to flush twice. Tests should cover four cases: continuation bytes that complete a character across a switch, a switch arriving with nothing after the partial (nothing is emitted yet), an interrupting byte (exactly one U+FFFD), and the same three cases through a hex/text view change.